Several test sources no longer match the project's formatting style. The parameterized-suite instantiations in particular, including the one for ProgramProfilePathsTest, are wrapped by hand in a way the formatter would rewrite. Every later edit then drags in unrelated whitespace churn, and any format check fails. The tests should be brought into line with the formatter's output so that running it again changes nothing. No test case, value or test name may change.

Right now the INSTANTIATE_TEST_SUITE_P call for ProgramProfilePathsTest breaks straight after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The same mismatch shows up in the other test files: the handshake hang-up cases, the verify-write cases and the clone-link tolerance cases. There are also a couple of short for loops that the formatter wants joined onto one line, and a loop it wants split. Nothing here is a logic problem. The sources simply drifted from the style, and the cleanest fix is to take the formatter's output as it comes rather than hand-tune a layout it will undo. I'm not adding exceptions to the style or disabling formatting around these tables, because that would just move the argument somewhere else.

I have to be careful that only whitespace moves. The seven PathsCase entries must keep their exact names and boolean fields in the same order. The column-legend comment above them should stay directly over the table so it still reads as a header. The lambda that turns info.param.name into the test name must be untouched, or the generated names like build_folder_ignores_copy would change. No new test is needed. The existing suites should compile and report the same test names and results as before, and a second formatter pass over these files should be a no-op.